Parts of the codebase are out of step with the project's formatting style. Include blocks are not sorted, and some continuation lines after a Print call are indented past the opening parenthesis. Bring these files into line with the formatter so that future edits produce clean, style-only-free changes.

In this file, the include of common/common.h sits after the sdf headers, so the block is out of alphabetical order. Two Print calls in Check_SDF_File also indent their continuation arguments further than the alignment under the opening parenthesis that the formatter produces. These are the file-too-short message and the data_length-exceeds-body message. The other files that change alongside this one show the same pattern: a status-line Print, trailing-comment alignment, and argument wrapping in a test. So this is most likely a project-wide pass of the formatter rather than a logic fix.

I keep the change purely mechanical. I move the include into sorted order and realign the continuation lines under the call's first argument. The format strings, casts, conditions and return values stay exactly as they are. Moving common/common.h earlier is probably harmless, but I still need to check that the sdf headers don't depend on include order. No new test is needed. The existing build and tests passing, plus a clean run of the formatter's check, is what confirms the change.